When the project is cross-built for another architecture, the tests cannot start the kxRedIro daemon. They exec the built binary directly from a fixed path under the build directory. It should run behind the same emulator ctest uses, so the daemon tests also work in cross builds.

Today the child side of the daemon launcher redirects stdout and stderr. It builds argv from a path fixed as KX_BINARY_DIR plus "/bin/kxRedIro", puts the extra environment entries in, and calls execv on that path. In a cross build that binary is for a foreign architecture, so the exec fails. The launcher then prints "exec kxRedIro" and exits with 127. The fix is to route through the shared helper header for running build programs. daemonPath takes its path from programPath("kxRedIro"), and commandLine builds the argument vector from it. commandLine may put the emulator in front, so argv[0] is no longer a full path to a file I know exists. Because of that I switch to execvp, which also searches PATH for a bare emulator name.

The helper's implementation still has to be written and linked into this test target. I also want to check that programPath resolves to the same directory the old constant did. A test should start the daemon in a native build and in an emulated build and confirm it runs.